The holdings table gained a day's change column, which shifted every later column one place to the right. Sort orders saved before that change still hold the old column numbers. After an upgrade, the table therefore restores sorting on the wrong column, for example the column just before net USD instead of net USD. A saved order should keep pointing at the column the user actually chose.

Today RowsProxy::restoreOrder reads the saved sortColumn under the key and applies it as-is, with -1 meaning no order. storeOrder writes only sortColumn and sortOrder. Nothing in settings says what column layout the number referred to, so restoreOrder can't tell an old index from a current one. I could bump every stored index unconditionally, but that would corrupt orders saved after the new column existed. So I'll have storeOrder also write sortColumnCount, the source model's column count (0 when there's no model). restoreOrder will then take a list of added column indices. It applies them only when a column is stored but no count exists. For each added index in turn, a column at or after it moves up by one. With several additions, the caller has to list them in ascending order for that to come out right.

HoldingsTable::keepOrderIn passes DayChangeUSDColumn, and the parameter defaults to empty so other callers stay unchanged. I'm only checking whether the count is present, not comparing its value. A test should write NetUSDColumn − 1 with no count stored and expect NetUSDColumn to be restored.